On Windows, where the program is copied together with its Qt libraries, Qt's own texts come up in English. These are the text box menus, the folder chooser and the standard buttons. They should be Japanese like the rest of the window, whether Qt is installed system-wide or shipped beside the program.

Today applyAppearance makes one QTranslator and loads the Japanese "qtbase" catalogue from a single place: QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works where Qt is installed normally. A program copied with its libraries keeps its translations in a "translations" folder beside the executable, and the library-info path probably points somewhere that does not exist on the user's machine. So the load fails, no translator is installed, and Qt's texts fall back to English.

I keep the same translator, locale, name and separator, and try two folders in order. The first is the library path, so installed builds behave exactly as before. The second is applicationDirPath() plus "/translations". The translator is installed only on the first successful load, and then I stop. If neither loads, nothing is installed, as now. I don't search more widely or embed the catalogue. These two places cover both ways the program is shipped. A test is hard to pin down here beyond checking that the Japanese texts appear when only the side folder holds the catalogue.